The search dialog opens with its top-left corner exactly on the main window's. It therefore covers the entry the main window is showing, which is where the matches appear. The dialog should open beside the main window and stay clear of that entry.

Today Form_Res_Topics::Open takes a topLeft from its caller. The test pins it: the dialog's pos() has to equal the main window's pos(). That puts the dialog directly over the main window, and the main window is where the search matches are shown, so the dialog hides the results it produces. A fixed offset from the corner, like BesideMainWindow's twips, would still overlap depending on sizes and scale. So I'll have Open choose its own place. It tries the right side, then the left, then below, then above, and takes the first spot where the dialog, once kept on screen, doesn't intersect the main window's frame. If none works it falls back to the right.

The edge cases are frames and screens. The dialog's frame isn't known before it is shown, so I borrow the main window's frame margins. The layout must be activated first so the size is real. Callers that pass a point need updating, probably in the main window. The test should compare frame geometries: the dialog's frame top-left equals the point just right of the main frame's right edge, at the main frame's top.